The tool's `--version` reports only the build-time project version, not the version of the data library actually loaded, so a mismatched library goes unnoticed. The text export writes only angle and counts and drops the error column. A text file therefore cannot carry errors through a conversion, and reading it back recomputes them instead of keeping them. We want `--version` to show the loaded library's own version string, the text export to include errors, and the bundled example to carry stored errors with gentler peaks. The tool tests should be updated to match.

Today `main` builds the version flag text from the compile-time `XRDDATA_VERSION_STRING`, prefixed with "xrddata ", so the test pins "xrddata 2.0.0". That string says nothing about the library the binary loaded at run time. The module header exposes `TVXRDDataVersion`, which is filled in when the library loads. I'll add a small helper that returns it when it is non-empty and otherwise falls back to the old "xrddata " plus project version. The flag then still reports something useful if the library leaves the string empty. The test expects exactly the text the library reports, "ZOD Arad Ovu 2. 0. 0. 0". The form of that string is unclear to me, but it is what the loaded library sets, and the test should compare it verbatim.

The text export currently writes two "%g" columns, tab-separated with CR LF, so the errors never reach the file. Reading it back into xye gives the same errors only because they are recomputed from counts. Once the export writes the third column, the errors also pass through "%g" and keep only six significant digits. The round-trip check on errors must therefore become a relative tolerance of 1e-5 of the direct value rather than exact equality. The counts stay exact and the angles stay within 1e-9. The comment about "%g" needs to say that errors are rounded as well.

The example generator also changes. Peak area drops from 180 to 8 times the reflection intensity, and the example file now stores its errors. So `info` should report "errors: stored" instead of "counting statistics", with the model still Raw Counts. The first xye lines shift to 695 and 705 counts at 20 and 20.02 degrees. The errors are their square roots, 26.362852652928137 and 26.551836094703507. The text export's first 35 characters become "20\t695\t26.3629\r\n20.02\t705\t26.5518\r\n". Point count (3001), range and step are unchanged.

The tests should pin the stored-errors line in `info`, the exact first two xye lines, the three-column text prefix, and the tolerance-based error round trip over all 3001 points. They should also check the exact version output. The script/JSON output for `info` probably needs its errors field checked too, which is still to be looked at.